The usage-limit type and the chat model types currently live under the hub component, in namespace `hub`. That ties them to the hub even though agents, the agent driver and the Claude parser all use them as shared data. Move these shared data types out of the hub into their own model component. Every user, including the hub's usage cache, should then refer to them there.

Today this usage-cache header includes "hub/usage_limit.h" and, because it already sits in namespace `tovix::hub`, names the type as plain `UsageLimit`. It does so in `UsageCacheEntry::windows`, in `record_usage_check`'s expected outcome, in `cached_usage_limits` and in `store_turn_usage`. Other code spells it `hub::UsageLimit`, next to `hub::ChatSummary`, `hub::Message` and `hub::Task`. That covers the agent interface, the turn driver's `Usage` event and the Claude rate-limit parsers. Agents therefore depend on a hub header just to describe data.

Once the type sits in "model/usage_limit.h" under namespace `model`, the bare name here no longer resolves. I switch the include and qualify every use as `model::UsageLimit`. The hub source needs the same edit in its `UsageOutcome` alias, `windows_answer`, the lambdas and the function definitions. A using-declaration inside the hub namespace would keep the old spelling, but it would hide where the type lives, so I qualify explicitly. Behaviour stays the same: `store_turn_usage` still replaces the window with the same name and keeps "5h" first, and `cached_usage_limits` still drops windows that have reset. The Claude parser header, agent.h and the turn driver header need their includes and qualifiers updated as well. Any remaining "hub/usage_limit.h" or "hub/model.h" include probably still needs a search. The existing usage-cache tests should pass unchanged apart from the type name.